After a take is recorded, there is no way to hear it back or find the file it went to. Users want "들어보기" to play the last take, and "폴더 열기" to show the recordings folder. If either fails, the status line should say why, without freezing the UI.

Background work today goes through the JobEvent variant. It carries results from spawned jobs back to the UI thread: loaded tracks, failures, search results, download and install progress, queue downloads and queue lyrics. Nothing in it carries a decoded take or a take-specific failure. Decoding a take file and launching the file manager both block, so they belong on a worker like the other jobs. Their results come back as two new alternatives. One holds a shared_ptr to a const DecodedTrack, so the engine's preview can keep it alive while the mixer reads it. The other holds a message string.

I keep these apart from job::Failed. A take failure should clear take_loading and report on the status line without touching the loaded song's state, which Failed probably affects. Folder opening reuses the failure event and sends one only when the folder can't be shown.

App needs matching apply overloads, because the visitor over the variant won't compile without them. A test should check that a failed decode yields TakeFailed and a good one yields TakeLoaded.